The table catalogue is being reworked so that the Classic no longer has to sit at a fixed row, and model lookups may no longer hand out references into stored data. Building a table setup and the "counts" error for DC-board tables should keep working unchanged.

Right now modelTable binds a const reference to whatever TableCatalogue::model(row) returns and reads the label and other fields through it. The "counts" branch of applySetting rejects the setting when table.dcBoard is set. Its error message gets the Classic's counts per revolution by looking up TableCatalogue::CLASSIC_ROW and reading countsPerRevolution. Both assume the catalogue keeps fixed, addressable entries, and the message also assumes the DC counter belongs to one known row.

With the catalogue changing, I ask the catalogue for the DC counter's counts-per-revolution figure directly instead of going through a row index. In modelTable I take the model by value. If model() probably now returns a fresh object, a reference would still be legal through lifetime extension, but a plain copy makes the ownership obvious. Other callers of model() and CLASSIC_ROW still need checking. A test should confirm that "counts" on a DC-board table still throws BadText with the same number as before, and that modelTable still copies the label and the other fields correctly for every row.